The paper-name parser fails on PWG self-describing names whose size is not in the PWG registry, such as "custom_62.09x28.93mm_62.09x28.93mm" or "oe_2.25x1.25-label_2.25x1.25in". The scheduler reports exactly these in media-default for driver-defined label sizes, so their dimensions are lost. Both millimetre and inch forms should parse.

The parser already accepts PPD custom sizes like "w171h85", registered PWG names like "iso_a4_210x297mm", and bare sizes like "60x30mm". It rejects "0x30mm" and plain words like "label". Names built as class_name_WxHunit, where the middle part is free text and may contain its own dimensions or a suffix like "-label", probably either fail or get matched on the wrong segment today. The width and height I should trust are the ones in the final underscore-separated field, with its unit. I want that decoding to be generic, not another lookup table, so any custom or "oe_" name from a driver works.

The unit matters. "in" values have to be multiplied by 25.4, so 2.25x1.25in gives 57.15x31.75 mm. The decimals in the millimetre form have to survive, giving 62.09x28.93. I am adding test rows for a "custom_" name in mm and an "oe_" label name in inches, next to the existing rows, so the zero and nonsense cases still have to fail.